The GUI object classes each carry a cross-bench cloning facility, plus a few base-class members (a second release handler and a loaded-state accessor), that nothing relies on. Please remove this dead code, since every new field otherwise needs copying by hand, and that upkeep is easy to get wrong.

Right now the base class declares a virtual clone(tcBench*) that returns nullptr, and almost every subclass overrides it: slider, knob, label, lamp, check box, button, radio group, listbox, combo, image and display. Each override builds a new object with the same id and serial, calls copyBaseTo to copy the shared geometry, caption, colour, font and range fields, and then, except in image and display, maps picture pointers to the target bench with pictureFor. Every override repeats a hand-kept list of fields. Combo's list is long, and it silently goes stale whenever someone adds a member. Since nothing should depend on cloning, I would rather delete it than fix it or make it generic, for example through copy constructors.

I remove clone from the base class and every subclass, along with copyBaseTo and the static pictureFor helper. I also drop release2, which only forwarded to release, and isLoaded. The m_loaded member stays, because afterLoad paths probably still use it. Before I build, I still need to grep the whole project for callers of clone, release2, isLoaded, copyBaseTo and pictureFor, including any subclass that overrides release2. No new test is needed. A clean build, with no overrides left pointing at a missing base virtual, plus the existing GUI tests, is the check.